The platform code that sets the wallpaper on a bare X11 session decodes the picture file itself. That ties the desktop layer to picture reading, which belongs to the picture layer. The root-window backend should get its pictures through a reader that the picture layer supplies, so the platform layer no longer depends on decoding. What the user sees must not change: the picture is stretched across each monitor as before, and the existing X server checks still pass. If no reader is supplied, or the decoded pixels cannot be drawn, setting the wallpaper should fail with a clear reason rather than crash.

Today `X11RootSetter::setWallpaper` opens the display and works out the monitor areas. It then calls `PictureSource::load` with the path and `LargestMonitor(monitors)`, gets a `std::unique_ptr<PictureSource>` back, and asks that object to `stretchOnto` the `ScreenImage` target. So the decoding entry point lives behind a platform header, and `MakeX11RootSetter()` needs nothing from its caller. I want to flip this around. The platform side keeps only a plain `ScreenPicture` value and a `ScreenPictureLoader` callable type in `platform/ScreenPicture.h`. The picture layer provides the real reader, `loadScreenPicture` in `picture/ScreenPictureLoad.h`, and the setter is handed that reader when it is built. I could instead keep a virtual source class and register an implementation globally. Passing the loader in is simpler, though, and it keeps the dependency visible at the call site.

The setter stores the loader in `m_loadPicture`, and `setWallpaper` receives a `std::optional<ScreenPicture>`. Since the picture is now plain data, stretching becomes a free `stretchOnto(picture, target, monitors)` that returns bool, and a false result becomes `SetResult::failed` with the message "the picture's pixels cannot be drawn". An empty loader is a wiring mistake rather than a desktop fault. I check for it first, before touching the X display, and answer `unavailable` with "no picture reader was given". The `why` string still carries the loader's own failure reason.

The loader has to reach the setter through the factories, so `MakeX11RootSetter`, `MakeWallpaperSetter` and `DesktopWallpaperSetter` all gain a loader parameter. `DesktopWallpaperSetter` builds its static setter only once, so only the first caller's loader matters; its comment should say so. Its callers, and the unit tests for the old picture source, need updating as well. Through a small `RootSetter()` helper, the X11 root tests should show that a setter built with `loadScreenPicture` still paints pixel-exact stretched blocks and manages the root pixmaps as before.